The shared test fixtures carry duplicate byte-level helpers. The fixture's way of reading every byte of a space keeps its own loop over a space object, separate from the object-level reader the other tests already rely on. It also offers a second way to map a space offset to a file offset through the linkage, even though the sample-database helpers already provide one. Two copies can drift apart, and a fault fixed in one can stay in the other. The fixtures should have one path for each job, so that every test reads and locates bytes the same way.

Today SpaceBytes opens `db.Space(handle, -1)`, sizes a buffer from `Length()`, seeks to 0 and reads. It throws "short space read" when the count falls short, and it skips the read for an empty space. Below it, an anonymous-namespace `FileOf` casts `db.Repr()` to `qvt_DatabaseReprFile` and throws "not a database file" otherwise. `FileOffsetInSpace` uses `FileOf` to walk `LinkageEntry` chains, subtracting each `m_Length` until the offset falls inside an extent. The sample-database helpers already declare `FileOffsetOf` for the same question, working on raw file bytes. So this fixture keeps two things that the shared support already provides.

I'll have SpaceBytes delegate to `ObjectBytes` from qvt_ObjectTestSupport.h, passing the file repr, so object and space reads share one implementation. I can then drop the direct includes of qvt_Linkage.h and qvt_Space.h. `FileOf` has to move above SpaceBytes because SpaceBytes now uses it. I'll delete `FileOffsetInSpace` and its declaration rather than keep it as a wrapper; the raw-bytes version in the sample helpers already answers the question. I still need to check each caller of `FileOffsetInSpace` and move it to `FileOffsetOf` or drop it. A leftover caller will surface as a build error.

There is one change in behaviour to weigh. SpaceBytes used to work on any database through `db.Space`. Now it goes through `FileOf`, which throws for a repr that is not a `qvt_DatabaseReprFile`. I need to confirm every SpaceBytes caller uses file-backed databases. I also need to check that `ObjectBytes` handles an empty space and a short read in a comparable way. The header comment still says the bytes are read "through a fresh space object", so it probably needs rewording. A test should pin that SpaceBytes returns exactly the stored bytes of a known space, including an empty one.